Closing the main window can go wrong: the range panel keeps filtering events from its four range boxes while the window is destroying them, and treats a half-destroyed box as a live line edit. Shutdown should ignore such boxes cleanly. The panel also should stop handling the stored "Main" settings itself.

Today boxOf walks the four QPointer members, compares watched with each and hands back a QLineEdit pointer. The main window destroys the boxes before the panel, and a box still sends events while it goes. A QPointer is cleared only once the QObject part of the box is destroyed, so during the earlier destructor stages it still matches. By then the object is no longer a line edit, and returning it as one is wrong. I plan to store the four boxes as plain const QObject pointers, filled in the constructor, and match against those, probably with std::find. qobject_cast then asks the object what it is now and gives null for a box that is being torn down. Trusting the QPointers alone does not solve this.

I am also taking restoreSettings and storeSettings, and the "Main" section they use, out of the panel. Whatever calls them at start-up and shutdown needs a look, and their tests go with them. A test should check that boxOf still finds a live box, and that destroying a window whose boxes go before the panel runs no recount on a dying box.